Loading a whole effect reads one profile file many times. Today every read goes back to the disk, so a file rewritten partway through can give a mix of old and new values. Within a batch, each file should be read from disk only once. The next batch should see the disk again.

Today `ProfileFiles` stats the file on every read through `open`. It reuses the cached copy only while `size` and `mtimeNs` match, and `beginBatch` only bumps `m_batch`. An effect of many steps therefore pays a stat per key. If another process rewrites the file mid-load, the reads jump to the new contents and the effect comes out torn. I could keep the cached copy for good, but that would break the promise that reads see the disk.

Instead I make `beginBatch` a real function that clears a per-entry marker. `open` then checks the disk only for a file not yet looked at in this batch. Outside a batch nothing changes. I need to check how nested batches reset the marker; probably only the outermost begin should reset it. A file with unwritten changes must not be reloaded either way. The test must pin down three things: the first read in a batch sees the file as it is on disk, a later write to the file within that batch is not seen, and the next batch sees it. The sizes differ between writes so that the current code would reread.